Numbers printed with thousands separators come out wrong for some negative values, for example "-,123,456". The grouping also lives only inside the CLI, so other output such as the new run summary cannot share it. Grouping should handle a minus sign and decimal parts correctly everywhere.

Today `thousands` in the CLI takes `std::to_string(n)` and inserts a comma every three characters, counting back from the end. It counts the '-' as one of those characters. When a negative number has a digit count that is a multiple of three, the last insertion lands right after the sign: -123456 becomes "-,123,456". The logic also cannot deal with a fractional part, and nothing outside that file can reuse it. I want one general helper in the text utilities, next to `fill` and `parseInt`, that works on a string rather than an integer. Then callers can format integers and decimal text the same way, and `thousands` shrinks to a single call to it.

The helper removes a leading '-' first. It splits the rest at the first '.' and groups only the whole part, with a comma before every position where the digits remaining are a multiple of three. The sign and the tail are put back unchanged. Edge cases to check are an empty string, a lone "-", a value like ".5" with an empty whole part, and INT64_MIN. Tests should pin "1234567" → "1,234,567", "-123456" → "-123,456", "999" unchanged, "1234.5678" → "1,234.5678", and "" → "". The header comment should document the behaviour.